Three test files each carry their own copy of a helper that turns every setting of a window into "name=value" lines, and the copies have drifted apart. They differ in check naming, in how long texts are shortened, and in how read-back differences are handled. There should be one shared definition, so that comparisons between windows mean the same thing in every test.

This file defines its own snapshot over a Form1. It names checks "check group/index", walks every Line, Multi and Combo widget in the catalogue, shortens texts over 200 characters to a length and SHA-1 digest, and escapes \r and \n. Another test has a Settings-based version with a readBack mode: it adds a line end to txtmotd and txtextramaps and lower-cases the server name. The round-trip test has a third, plainer one and patches the expected list with a regular expression. I am moving the readBack version into the shared fixture header next to WindowFixture, as an inline function. I pick that one because it already covers the read-back cases, and it takes Settings, which a Form1 can probably be passed as. The header then needs QCryptographicHash.

Here I only delete the local copy. The tests in this file that call snapshot then use the shared one. Its output differs from the old copy: check names use imagePrefix, the eight named text controls replace the full widget walk, and line ends are not escaped. That is fine as long as these tests compare two snapshots with each other and not against stored strings. I still need to check that. In the round-trip test, calling snapshot(f, true) replaces the regex patch. The tests should still show that a second window reads back every setting.